Find in a web page opens a separate prompt window (CFindPrompt) that floats over the page and has to be raised and activated. It should instead be a bar docked along the bottom of the page, inside the pane. Enter in the bar should search. Esc should close the bar and return focus to the page, without stopping the page and without reaching the frame's own commands.

Today ExecFind creates a CFindPrompt on demand, keeps it in a QPointer, and calls show, raise and activateWindow on it. That makes it a separate window rather than part of the page's layout. The control's geometry handling only sets the notice page to contentsRect() in resizeEvent and in ShowNotice. I'll replace the prompt with a CFindBar child that the control owns as a plain pointer. It starts null and is created on the first find, and a FindBar() accessor exposes it for tests.

For placement, a single LayOutBars routine gives the bar the bottom strip. It uses setContentsMargins so the engine's own widget shrinks, and it puts the notice over the remaining contentsRect(). That is simpler than stacking a separate layout on a QWebEngineView. The routine runs on resize, when a notice is shown, after Open, and on the bar's closed signal, so the margin goes back to zero when the bar is hidden.

Esc is the tricky part. The key router sends Esc to the frame as stop, so the field needs a way to keep it. A nuvKeepsEscape property that the router checks is the probable hook.

A test should cover this sequence: Ctrl+F logs only ID_EDIT_FIND and puts focus in the bar's field. After that, Return and Escape log nothing more, the bar ends up hidden, and focus is back on the page.